Audio output start failures are their own exception class with a made-up code of 0 when no device can play the sample rate. They should be ordinary "PortAudio" domain errors carrying PortAudio's real error number, so callers handle them like every other domain failure.

Today the PortAudio output throws AudioOutputError, a runtime_error subclass with its own code() and a static domain string. It is built through two factories: noDeviceForRate when firstOutputAt finds no parameters for the rate, and failed inside check() when a PortAudio call returns something other than paNoError. The no-device case uses code 0, which is also the value of paNoError. That makes the code meaningless to anyone who reads it. Because the class is its own type, callers probably need a separate catch path instead of treating it like other domain failures.

Once the error header offers free functions that return DomainError in the "PortAudio" domain, this file only has to call noOutputAtRateError and audioOutputError at its two throw sites. The German texts and the real PortAudio codes stay as they are. The no-device case now reports paInvalidSampleRate. I also need to check the output interface comment and any catch sites that named AudioOutputError. A test should assert the domain, the paInvalidSampleRate code, and the rate in the message.